The main window lacks everyday conveniences. Nothing remembers which records were opened, so reopening one means browsing for it again. There is no keyboard way to open, print or quit, and menu captions have no Alt keys. Nothing on screen shows which record is loaded. Wanted: a "Recent records" submenu under Settings that persists between runs, Ctrl+P to print the current view, Ctrl+Q to close the windows, an Alt key on each caption, and the loaded record's full path shown on a status line.

Today the header declares the menu-bar actions, the Parametrage menu, the "Site law" action and ConstruitMenu. It keeps nothing about records opened before, and has no status area. I add a RecentMenu pointer for the submenu under Settings. A RemplitRecents routine rebuilds its items from the stored list, so it can run again whenever a record loads. The list itself lives in QSettings rather than in a member. That way it survives restarts, and the window only needs the menu. Each load moves the path to the front, drops any duplicate and trims to a fixed count. Print and quit have no menu item of their own, so I keep them as the PrintShortcut and QuitShortcut actions attached to the window. RecordPath is a QLabel on the status bar, so the header now includes QLabel. The window's height must grow by the status bar's height, so the client area stays the size it was.

Tests should pin down several things. The captions must read as before once the '&' is stripped. Each caption needs exactly one Alt key, with no two the same. Settings should end with "Recent records", and that item's menu should be RecentMenu. The stored list needs a check for ordering and for duplicates.